The export command can only draw measured soundings. I want `vesplot export` to fit a layered-earth model per station with `--invert K` or `--smooth`, and to overlay that model on the exported sheets. The fit should use the measured MN/2 and report progress on long batches, so field data can be interpreted while it is plotted.

The interpret commands already turn a station into a sounding through `soundingOf`. It copies `mnHalf`, zeroes it when `ideal` is set or when its length doesn't match the station, and builds a `model::SoundingData` from AB/2, MN/2, resistivity and chargeability. But it sits in an anonymous namespace, so the export path can't reach it. Copying that logic into export would let the two fits drift apart on the MN/2 fallback. So I'm moving it out of the namespace as `stationSounding`, declaring it in the interpret header next to `runInvert`, and adding the includes for `ProfileData` and `SoundingData` that the declaration needs. `runInvert` switches to the new name and its behaviour stays the same.

On the export side, I build the batch options from `--invert`/`--smooth` and collect soundings with `ideal` false. Then I run `model::fitStations`, taking the progress lock only when there is more than one station. A test should pin down the zeroed MN/2 for ideal arrays and for a mismatched size, plus one fit per station, in order.